The menu tests use a fixture with the generic name DocFixture, declared at global scope. When several test files are built into one test binary, another file probably uses the same fixture name. That breaks the one-definition rule and gives GoogleTest two classes under one suite name. Test output and --gtest_filter also cannot tell these document-menu tests apart from others. The fixture and its suite need a distinct name that ties them to the menus, so they link cleanly and are easy to pick out. Test behaviour must not change.

The file declares one fixture struct, DocFixture, derived from ::testing::Test. It holds a SharedState built from a PalLores document of 32 by 16, a temp directory named from "menus_test_" plus the pid, and a vector of captured dialog requests. It also has helpers such as paint, page and answer. Six TEST_F cases use it. They cover save then open with dialog filters, failure and cancel handling, flips as single undo steps, copy to spare then swap, builtin brushes leaving the revision alone, and the default palette as one undo step.

The trouble is the name. DocFixture is generic and sits at namespace scope with no anonymous namespace around it. If another test file in the same executable declares its own DocFixture with different members, that is an ODR violation. The linker may quietly merge the inline member functions and constructors, and tests would then run against the wrong fixture layout. GoogleTest also keys suites by the fixture name. It probably reports an error when two different fixture classes register under one suite name, or at least mixes their results. I have not checked whether that collision exists today, so that still needs a look. Either way the name tells a reader nothing about which file the tests come from.

One fix would be an anonymous namespace around the fixture, which ends the ODR risk. It does not help the suite name, because GoogleTest still sees two suites called DocFixture. Renaming fixes both, and it also makes the filter and report name say what is tested. I am choosing MenusDoc. It matches the "menus_test_" temp-directory prefix already in the fixture and fits the menu operations the tests cover.

The rename has to reach the struct declaration and the first argument of every TEST_F in the file. A missed one would fail to compile, since TEST_F needs the fixture type to exist. The test bodies, helper methods, temp-path scheme and assertions stay as they are, so no behaviour changes. Any CI script or docs that filter on "DocFixture.*" for these tests would need the new suite name. That is worth a search across the project. I should also check that no other file already uses MenusDoc.

No new test is needed. The six existing cases still pin down the behaviour. What matters is that the binary builds, every case still passes, and they appear as MenusDoc.* in the output, separate from any other suite.